The search-program runner has several statements that run past the project's line-length limit: the unexpected-arguments failure, the loop that prints notes, and the ".out files written" note. They do not match the formatter's output, so a format check flags the file and reviewers see noise. The file should be brought into line with the configured style, with no change in behaviour or messages.

In RunSearchProgram, three places run past the column limit. The first passes reporter.fail with the QStringLiteral "unexpected arguments: %1" and its .arg chain on one deep continuation. The second is the for loop over result.notes, with its fprintf on the same line. The third is the reporter.note call that chains two .arg calls on the "%1: %2 .out files written" string. Other sources in the project are being reflowed the same way: long calls broken at argument boundaries, single-line bodies moved to their own lines, include blocks sorted. So the cause is probably just formatter drift, not a logic problem.

I will re-wrap only, as the formatter wants. The finish(...) call opens on its own line with reporter.fail indented under it. The note loop's body goes on the next line, which is still safe without braces because it stays one statement. Each .arg in the note chain gets its own line. Tokens, the order of arguments, the exit codes kToolUsage and kToolOk, and the message text all stay the same. No new test is needed. The existing tests should still pass, and the format check should now report this file as clean.